Three places that flush a file to the medium each do it their own way. The journal and one whole-file writer retry on EINTR and accept /dev/null, but the temp-file replacement does neither. Every write path should flush the same way, so durability behaves alike everywhere.

Right now the journal writer has its own `make_durable`, which loops `fdatasync` on EINTR and treats EINVAL as success. The whole-file module has a near-twin, `sync_file`, which does the same with `fsync` and is used by `write_in_place`. `replace_whole_file` calls `::fsync` directly, so an interrupted sync fails the save there. I plan to put one `sync_data` next to `write_all` in common, built on `fdatasync` with the EINTR retry and the EINVAL case. All three callers then use it, and both local helpers go away. I chose `fdatasync` because what matters here is the data and the size that reaches it, not timestamps. It also matches what the journal already does.

In `append_record` the truncate-back still syncs afterwards, and its result is still ignored. The tests that cap the file size now use a shared `FileSizeLimit` guard instead of repeating the rlimit and SIGXFSZ setup. They should still show that a short write leaves the journal, or the previous file, byte for byte as it was.